A few rough edges in the settings dialog need smoothing.

- **Font samples:** the font sample fields change height as the user moves between settings, so the dialog jumps in size.
- **Tab widths:** tabs use fixed pixel widths that ignore the bold caption and the font size. When a setting is renamed, its tab does not resize, and a cut-off name cannot be read in full anywhere.
- **Font dialog:** it opens on a face name rather than on the face actually in use. Accepting it unchanged rewrites a name such as "Arial" to its substitute.
- **Picture chooser:** with no picture set, it opens in the data directory. Cancelling removes a picture without saying so. Choosing a file that is not a picture gives no feedback.

Today every font sample is an ordinary read-only line edit. `ShowFont` sets the setting's face on the field at a point size that follows the zoom, 12 at zoom 100. Each face has its own metrics, so the field's preferred height follows whichever face is shown, and the font group grows or shrinks when the user switches settings. I want the field's height fixed once, from the tallest of the usual faces (Liberation Mono, Serif and Sans) in bold at the same point size, plus a margin. To keep the build code and `ShowFont` in agreement, I move the zoom-to-points arithmetic into one small method and call it from both places.

The tabs measure their caption with the regular font, but the active tab paints it bold. A caption that just fits can therefore still be elided when its tab is selected. The bounds of 90 and 190 pixels and the minimum of 60 are also absolute, so they do not scale with the UI font. I measure with a bold copy of the font instead. The padding, the floor and the cap become multiples of `averageCharWidth`: 2 for padding, 10 for the floor, 28 for the cap and 6 for the minimum hint.

There is a second tab problem. After a save or a fill, the code only calls `update()` on the tab container, which repaints but never asks the layout for a new size. A renamed setting therefore keeps its old tab width. I give each tab a refresh that sets its tooltip to the full caption, calls `updateGeometry` and repaints. The container's refresh walks all tabs, and `SetCurrent`, `SaveRapport`, `SaveEtikett`, `FillRapportPage` and `FillEtikettPage` all go through it. The tooltip is what makes an elided name readable in full.

For the font chooser, a setting stores a name such as "Arial", but the machine renders it with whatever face substitutes for it. `QFontDialog` lists only installed faces, so seeding it with "Arial" lands on nothing useful. I resolve the family through `QFontInfo` and start the dialog on that face. On accept, `FromQFont` would return the substitute's name and silently rewrite the setting even when the user touched only size or style. So when the chosen family equals the resolved one, I put the setting's own name back into `picked`. If the user picks a different face, the picked name stands. Charset and colour stay as they are today.

The picture chooser gets three changes:

- **Starting folder:** with no current picture it now starts in `QStandardPaths` `PicturesLocation`, and falls back to `QDir::homePath()` when that folder is not a directory. This needs the QDir and QStandardPaths includes.
- **Cancel message:** cancelling still clears the path. If a path was set, I first put "bild N borttagen" into `shell::MyMsg`, which probably reaches the status bar through the existing status-message path; that needs a check.
- **Beep on a non-picture:** a file that `IsPictureFile` rejects now calls `shell::ErrBeep()` before the loop reopens the chooser.

The tests should pin three things down. Cancelling the chooser for picture 2 leaves "bild 2 borttagen" in the status bar. Accepting the font dialog unchanged keeps "Arial" in the setting. The dialog's starting family equals `QFontInfo(QFont("Arial")).family()`. It would also be worth checking that a tab's tooltip carries the full name after a rename, and that the font fields keep the same height across settings.